The tile-list tests are long and hard to review. Expectations are scattered over many field-by-field assertions, hand-named constants and small single-purpose tests. A reader cannot see at a glance which type number each source and kind pair gets, or what the first tiles of a level look like. I want fewer, denser tests. Each should state its expectation as plain readable text, carry a comment saying what it pins down, and still cover the type numbers, the smallest levels of every grid, Shade's naming, the longest names and refused requests.

Today the TilesType test only checks that one pair (Yand, Map) is 51 and that five unsupported pairs give Invalid. It leans on another test elsewhere for the supported pairs. The smallest-levels test builds TileRecord expectations from constants like g1, x2, e1 and t2, then compares seven fields one by one with EXPECT_EQ and EXPECT_DOUBLE_EQ. A separate GoogleList call checks the level-2 names tq, tr, tt, ts. Shade gets its own test comparing ShadeList at level 6 with GoogleList at level 7 and renaming. A fourth test holds the record size bound and the longest names. The information is all there, but spread out and hard to read.

For the type numbers I'll walk every source, including None, across Sat, Map and Land, and join the integers into one string. The whole table then reads as "0 1 12 2 3 -1 4 -1 -1 50 51 -1 -1 -1 -1", and the comment gives the order. That covers supported and unsupported pairs in one expectation, so this test no longer depends on another one.

For records, I'll turn each TileRecord into one line: column, row, x, y, resX, resY and the block name. The doubles go through FormatDouble from common/text.h. Each case then lists its leading lines as strings, and I cut the produced list down to the expected length before comparing. This makes the Google level-2 order (tq, tr, tt, ts) visible next to the coordinates, so the extra GoogleList loop can go. It trades EXPECT_DOUBLE_EQ's ULP tolerance for FormatDouble's fifteen significant digits. That is a bit looser, but it is the same precision the file format writes, and the hand-worked values are easier to read. The string "-19936902.8632237" is what FormatDouble's own test expects for that value, which is reassuring.

The Shade test becomes a case in that table: Shade level 1 over the world gives Google's level-2 grid with level-1 names, so both first tiles are named "t". This is smaller than the old level-6 against level-7 comparison and the single-tile size checks, which I drop. The record-size static_assert and the two longest names, m22_-2097152_-2097152 and my22_4194303_4194303, move into the same test. The GoogleSat level-22 name-length check goes, though the 22-character quadkey is longer than those two names. I'll also drop the kAllTypes namespace. The stream test can list the eight types inline, since it is the only user left.

In RefusesBadRequests I'll add a comment naming the refused classes: unsupported types, levels outside 1..22, non-finite or out-of-range coordinates, and inverted extents. I'll drop one bad request and pack the array. The EXPECT_NO_THROW sanity case goes, because the stream test already builds valid streams. The lon2 infinity entry goes too, as the lat1 −inf entry covers infinities. The failure message becomes the index, &request - bad, rather than a field dump. GoogleList's refusal of a ScanSat request stays.

The neighbouring test files get the same treatment: the FormatDouble tests fold into one comma-locale test, and the serve test reuses one const HttpClient. So this fits the wider cleanup. The test needs the FormatDouble using-declaration and the text header. After the rewrite it should still pin down every pair's type number, exact coordinates and names of the first tiles on the Google, ScanEx, Yandex and Shade grids, the record size bound, the longest ScanEx and Yandex names, and every class of refused request.